When a file can't be opened for reading, callers only get back a null handle with no reason. A missing or unreadable path, a folder, and a FIFO or device all look the same. I want the opener to also say why it refused, so reports can name the actual problem. Existing callers that don't care about the reason should keep working unchanged.

Right now OpenRegularFileForReading opens the path non-blocking, runs fstat, and refuses anything that is not S_ISREG. It then wraps the descriptor with fdopen. Every failure collapses into nullptr, and errno is unreliable afterwards because close may run in between. I'll add an optional out-parameter, an OpenFault, with a kind and an errno value. It covers a failed open, fstat or fdopen as a system fault with the errno captured on the spot, a folder, and a non-regular file such as a FIFO. Opening a directory read-only probably succeeds, so the S_ISDIR test on the fstat result is where folders get caught. The checks run in a chain so there is one exit. The fault is written only when the pointer is non-null, and the descriptor is closed whenever no stream came out, including when fdopen fails.

The pointer should default to null in the header. The benchmark already calls the opener with just the path, and other callers probably do too; that still needs a look. Tests should cover four cases. A missing path should give a system fault carrying ENOENT. A directory should give the folder kind and a FIFO the not-regular kind, both returning null. A regular file should return a stream with an empty fault. Passing no fault pointer should behave as before.